Today the RPC server admits callers with one shared token: either a caller holds it or every caller gets in. There are no per-user sessions, so no one can log in or out, and a call that needs an identity cannot be told apart from one that has it. Callers should log in to get a session. A call that needs a session and comes without a live one should get HTTP 401, and session limits should be configurable.

The dispatcher now takes the methods, the database and the request-id TTL, and returns an Outcome with the body, the method and a summary for the log. The endpoint holds the token itself and decides in `authorized` whether a request gets through. That yes-or-no check cannot express "this call needs a session that is missing", and the dispatcher has no session settings at all. I am moving admission out of the endpoint into a gate built from the database, the token and the session limits. The dispatcher also gets those limits, because Login and Logout are answered there, next to the remote object's methods, rather than as separate HTTP routes. That way they share request-id handling and logging with every other call.

The dispatcher still has to report back when a call needs a session and has no live one. I am adding a `needsSession` flag to Outcome, default false, so the endpoint answers 401 instead of sending `body`. The limits parameter defaults to empty, so existing constructions and tests still compile. ServerWorker has to pass `options_.sessions` to both the dispatcher and the gate. Tests should pin down that Login yields a session and Logout ends it, that a session-requiring call without a live session sets `needsSession` and gets 401, and that ordinary calls keep their current summaries.